With agreement badges turned on, searching gets sluggish while the engines' pages are still loading, especially on machines without a GPU. Every badge update sends the whole marks script into the page again, URLs are worked out afresh each time the agreement is compared, and every small change repaints the pages at once. Badges should still appear and follow the agreement correctly, and reveals should still work, but with far less work per update and fewer repaints while pages load.

At present every script run in the marks' world goes through `call`, which wraps the expression with the full `library` text. That means `q.collect`, `q.show` and probably the reveal path all carry the library source on every trip. The library already guards itself with `if (!q)` and keeps its state in the document, so re-sending it mostly costs parsing and transfer, and that cost repeats on every badge update. Only collection really needs the library, because it is what first meets a document. So I keep a `callWithLibrary` for `collect`. Plain `call` will only look up `window.__quorbisMarks` and run the expression if it is there, returning 0 otherwise. I update the header comment so it says the collection defines the library.

The edge case is a document that has never been collected, for example one that has just navigated. There `show` or a reveal finds no `q` and yields 0, not an error. It is worth checking that the `done` callbacks read 0 as "nothing marked" rather than as a failure. The next collection sets the library up again in any case. I also reflow the long `show` line.

Other parts move together with this. `ResultLink` keeps the canonical URL that `PickResultLinks` already computes, so `Agreement`, `AgreementMarks` and `bestPlace` stop recomputing it; an empty value still falls back to `CanonicalUrl`. `AgreementMarker` stops firing the mark timer at 0 ms on every agreement change. While some loaded window has no serial yet, it waits `WhileLoadingMs`, and once all pages are in, it shows at once. The window test should check that the badges hold back while others load and then arrive. A check that `show` on an uncollected page returns 0 would be good too.